When an image fails to decode as corrupt, its row in the bad-files CSV reports a size of 0 bytes, even though the file exists on disk and has real content. That makes the report misleading: anyone triaging failures cannot tell a truncated or empty file from a damaged non-empty one. The size column for corrupt images should show the file's actual size on disk, and the tests should expect exactly that.

Today the tests pin the corrupt-image row as "ERROR_CORRUPT_IMAGE,0". The corrupt file from add_corrupt is a real file with bytes in it, so the zero probably means no size is recorded when decoding fails. Only the rows for the good images whose slice failed inference keep 0, as "ERROR_UNKNOWN_ERROR,0". That case is probably worth its own look later, but it is not what this task is about. I want the corrupt row to carry the real byte count. The reporting code probably needs to stat the file, or keep the size it already read, before it writes the bad-file entry.

In the tests I should not hard-code a number. What add_corrupt writes is a fixture detail and could change. Instead I'll compute the expected value with std::filesystem::file_size on files[1] and build the string from that. This goes in two places: OneBadRowAndTwoStoredRows and ASliceWhoseModelRunFailsMarksEveryImage. The rows for the images that failed in the model run stay at 0 in the expectation, so the test still tells the two error kinds apart. In the first test I pull the size into a local first, so the long expected-vector line stays readable.